A BASIC program can only be run from a single source file today. Real programs are split across modules (.bas), classes (.cls) and form code (.frm). They should run and print as one program from all their files, and errors should name the file where they occurred.

Today ProgramRun carries one UTF-8 `source` and its `name`, and PrintProgram hands only that text to basic::RunOnPrinter. The --run-source command rejects a second file argument once `run.name` is set. The interpreter now has basic::SourceFile and ParseFiles, which parse a whole set of files together. RunOnPrinter also gains an overload that takes a vector of files. So ProgramRun needs somewhere to keep the program's other files. That means including "basic/program.h" for SourceFile and adding a vector of them next to `source`.

I keep `source` and `name` as the main file rather than folding them into the list. That leaves existing callers and the default `entry` of F_DataPrint alone. PrintProgram builds the file list from the main file first, then `others`, and calls the new overload. When the error carries a file, the message names that file; otherwise it falls back to `run.name`. RunSourceCommand still has to read each extra file and put it into `others`. A test should check that a class or module in a second file is callable from the entry, and that an error inside it is reported against that file.